The window benchmark overwrites the user's stored phrase and tip tables and then deletes them, with no warning and no consent. Running it on a real profile destroys the user's data. It should refuse to touch a profile unless that profile has been explicitly allowed for this benchmark.

Right now wmain builds a 4194304-character phrase text and calls StoreValue for UserDefinedPhrases and UserDefinedTips straight away. The comment I'm adding says it also deletes them at the end. Whoever runs the benchmark loses their customised phrases and tips. The fix is a guard at the very top of wmain, before any StoreValue call, so that nothing gets written when the run is refused. I'll use MayChangeThisProfile from PrivateProfile.h with the tag "wordloom_window_bench" and return RefusedToRunExitCode when it says no. I won't write a backup-and-restore here, because a crash or an early exit would still leave the tables lost. An opt-in check that probably sits alongside the other benchmarks' checks keeps the behaviour the same across tools.

I still need to check that PrivateProfile.h declares both names, and that the build links whatever file defines them. A test should confirm that a refused run exits with RefusedToRunExitCode and leaves both stored values unchanged.